The Firefox and Chromium test drivers each repeat the same setup. Each has its own executable lookup, its own temporary-profile creation, its own process id and profile fields, and its own non-copyable boilerplate. The two copies can drift apart and are tedious to maintain. The drivers should share this common browser-process plumbing and keep behaving the same.

Right now Firefox is a standalone class. It declares extern environ and keeps its own FirefoxPath loop over firefox-esr and firefox. It deletes its copy operations, makes the profile with mkdtemp on a char array, and holds pid_ and profile_ alongside fd_, id_ and buffer_. The Chromium Browser class repeats the same pattern with its own ChromiumPath. The shared helper header already holds SpawnBrowser and StopBrowser, which take pid by reference, and StopBrowser takes profile by reference too. So the state they act on belongs there too.

I'll have Firefox derive from a shared BrowserProcess base. The base owns pid_ and profile_, forbids copying, has a protected non-virtual destructor, and offers MakeProfile(pattern). Start then becomes a single guard on exe.empty() or a failed MakeProfile. The path lookup moves to a shared FirstExecutable helper. I need to check whether environ is still needed in this file. Its extern declaration probably moves to the shared header or is no longer used; that still needs a look. Close must keep stopping the process through the inherited fields. MakeProfile has to leave profile_ untouched when mkdtemp fails. A test should confirm that Start still returns false when no browser is installed, and that the profile folder is created and then removed by Close.